When the operator opens a coefficient file and the program refuses it, nothing happens. The chooser closes, nothing is loaded, and the log says nothing. A refused file looks just like a loaded one. The refusal should appear in the message log with its reason, including the offending line where there is one. If a file was already loaded, the log should also say that the earlier file is still in use. Cancelling the chooser should stay silent. The upcoming "Сохранить коэффициенты..." command needs the same .koeff name chooser with its own title, so the chooser should be reusable for it.

Today `ChooseCoefficientFile` does everything in one place. It builds the `FileDialog` with the fixed title and the `compareFileNames` ordering. It copies `dialog->value()` into a local buffer before freeing the dialog, then calls `ReadCoefficientFile(path)`. It sets `coefficientsLoaded` only when the result is `coefficientFileOk`, and any other result is dropped. The refusal reason is lost there, so the fix has two parts. `ReadCoefficientFile` has to report the offending line as well as a result code, probably through an optional out-parameter, because the callers and tests that pass only a path must keep working. Then `ChooseCoefficientFile` has to turn that result into text with `CoefficientFileProblem` and write it through `AppendLogLine`.

I am splitting out the name-asking part so that it takes a title and a caller's buffer and returns whether a name was chosen. The save command can then reuse it without copying the dialog setup. Because the buffer now comes from outside, the copy is bounded by `dialogPathSize - 1` rather than `sizeof`, and I terminate it explicitly. The header probably needs to include the dialog header so callers can see `dialogPathSize`.

There are two edge cases. Cancel returns before any read. An empty name is accepted by the dialog but then fails the read. I treat it as silent, like Cancel, so that an empty choice does not print a refusal. The line about keeping the earlier file is printed only when `coefficientsLoaded` is already set, which means a failed read must not clear it or the loaded image. Tests should pin down several things. A malformed file should log the refusal line with its reason. The extra line should appear only when a file was loaded before. Cancel and an empty name should log nothing. `coefficientsLoaded` should be unchanged after a refusal.